Opening the family records file is too trusting in two ways. First, a negative stored schema version is never written by any program, but it can be read as if it were a step number instead of being refused. Second, a file already at the current version that lacks some tables, member columns or triggers is left incomplete. The wanted behaviour has three parts. A negative version is refused as damaged records before anything is written, and startup explains it with the usual "is damaged" message and the way back. Every open leaves the schema complete. A file that is already complete is still never written.

Today `ensure_schema` brings an open database up to SCHEMA_VERSION in one write-locked transaction. It throws NEWER_SCHEMA for a newer file and does not write a file that is already at this version. A negative `user_version` fails the "newer" comparison, so it probably drops into the migration path and gets treated as a step count. A file stamped with the current version is also trusted to have its whole shape. If a table, a `family_members` column such as `contacts`, or a trigger is missing, nothing recreates it.

My plan is to check for a negative version first and throw a new DAMAGED_SCHEMA sentence before any write. I word it so the startup's damaged-records explanation applies. After the version steps, I create whatever registered table, member column or trigger is missing. That needs each TableInfo to carry its CREATE definition. Driving the creation from the registry avoids a separate list that could drift from it, and it only writes when something is actually absent. That keeps the rule that a complete file is left untouched. The header comment and the registry entries need updating to match, and the fuzz harness probably wants to reach these paths too.

The tests cover three negative versions: -1, -5 and the INT_MIN value -2147483648. For each one they check the failure text, an unchanged file digest, and a `database_problem` message that starts with "<path> is damaged". A second test opens a current file from which a column, both medical_profile triggers and two tables were dropped, and expects a complete schema afterwards. Opening it once more must leave the digest unchanged.